The table types each count and reach their rows under a different name. The candidate and delete tables use stored(), the file table uses FileCount() and at(), and the scan table uses Count(), entry(), push() and reset(). Tests and callers have to remember which spelling goes with which table. I want every table to share one vocabulary for count, row access, appending and clearing, so code reads the same whichever table it touches.

Right now the delete-list tests check how many rows a DeleteTable holds through stored() and compare it with the logical DeleteCount. The sibling tests do the same thing for other tables under other names: FileCount()/at() on FileTable, and Count()/entry()/push()/reset() on ScanTable. The tables already agree on row(i) for the candidate and delete kinds, 1-based. So the natural common vocabulary is size() for the stored row count, row(i) for access, append() to add and clear() to empty. That is closer to standard container naming than inventing yet another set of names, and the pieces that already agree stay untouched.

In this file nothing changes semantically. The assertions still compare the physical row count against DeleteCount, which is set separately, and against literal 3 and 0. So size() must return exactly what stored() returned, the number of appended rows, and not DeleteCount. Keeping that distinction matters because ReferenceWalk elsewhere takes the min of the two. The table classes and every caller across the tests and production code need the rename together. The existing expectations then serve as the regression check, with no new assertions needed.